The alignment entry, which reads the radio, merges the program's image and then puts the radio into alignment mode, has no end-to-end coverage against the simulated radio, though Upload and Download do. I want tests that check it on the wire. They should cover a radio that is already on and one that is switched off and on during the handshake. They should confirm the port stays usable for alignment commands afterwards. They should also confirm that a hardware mismatch or a cancel leaves the radio out of alignment mode with the right image and messages.

This test file drives Upload and Download against the simulated radio and checks the byte log. For Download it builds the expected written image with a local Merged helper. Merged starts from the radio's image and lays the program's bytes 6..64 and 114..3928 over it. In maintenance mode it also lays 90..114 and 3928..3940. It then writes the ImageChecksum of the 24 bytes at offset 90 into bytes 2 and 3. The alignment entry performs the same read and merge before it sends 0x38 and the 0x30 handshake. Its outcome image should therefore be that same merged image, taken outside maintenance mode.

I could copy Merged into the new tests, but I'd rather move it into the shared harness as MergedImage, next to RadioImage and ProgramImage, with Take folded into a lambda. One definition keeps Download and the alignment tests from drifting apart, and other test files can probably use it too. This file then no longer needs model/ImageChecksum.h. It does need link/Link.h, because the success test talks to the port directly through SendBytes, ReceiveBytes and LinkResult.

The success test runs two cases. With no options the radio is already on: the program's only byte before the first block is 0x70, and the radio sends nothing extra. With --power-cycle 300 the program sends 0x70, 0x20, 0x70, and the radio sends 0x50 before its blocks. In both cases the program then sends 32 acks of 0x06, followed by 0x38, 0x30, 0x30. The radio sends its blocks, made by Blocks(0x20, RadioImage()), and finishes with 0x50. Every byte must be echoed. I also want to check the delay: 0x38 should come no sooner than 149 after the 32nd ack, measured in the log's time units. The events are the Download sequence, with an upload caption, a range of 32, the downloading prompt and positions 1..32. The uploading prompt should be inserted just before Done. The outcome must report succeeded and radioInAlignMode, with no messages.

The point of entering alignment mode is that the port stays open afterwards, so the test keeps using job.Port(). It sends the frame F0 03 00 21 14 to read word 0x21. The reply should be F0, 03, then image bytes 66 and 67, then their 8-bit sum with F0 and 03. After that the test sends an 0x06. Before any of this it waits for the radio's "alignment mode" note, so the exchange cannot race the handshake.

Failure has two distinct cases. With --hardware-bits 5 the check fails after the read. The message should be "Hardware configuration mismatched!", no 0x38 should go out, and the image should be the program's image with only the radio's firmware bytes 0 and 1 taken. The second case uses --power-cycle 2000 and cancels once the radio notes "alignment requested". Exactly one 0x38 has gone out by then. The merge is already done, so the merged image stays, and there are no messages. In both cases the outcome is not succeeded, radioInAlignMode is false, and the last event is Done.

Part of this depends on harness behaviour I still need to confirm. RunningJob has to expose Port() and Cancel(), and the simulator has to accept --power-cycle and --hardware-bits and log those notes. Where any of that is missing, the harness needs the matching additions.